The test helper header uses camelCase member names (path, copyOfTestFile) and a vague free function SpecOf. That clashes with the PascalCase free helpers beside them (TestDataPath, Str255Of, StringOf). The helpers should follow one naming style, and the FSSpec helper's name should say it builds a file spec, so tests read consistently.

Right now TemporaryFolder exposes path and copyOfTestFile in lower camelCase. The free helpers next to them, TestDataPath, Str255Of and StringOf, start with a capital. SpecOf turns a path into an FSSpec through FSSpecFromPath, but its name does not say what kind of spec it returns. I plan to rename the two members to Path and CopyOfTestFile, and SpecOf to FileSpecOf. All three keep their signatures. I am not adding overloads or keeping the old names as aliases, because these are test-only helpers and a clean rename is simpler than carrying two spellings.

Every caller must change in the same step or the build breaks. That covers the definitions, where CopyOfTestFile calls Path internally. It also covers the font manager fixture's activate, deactivate and activateTestFamily, which I will capitalise too, along with the iterator walk structs' create/next/reset/dispose. While I am there I will rename local FSSpec variables from spec to fileSpec. There is no behaviour change, so the existing tests compiling and passing is the check. I should also grep for any other users of the old names.